Loading a texture today decodes whatever file it is given, however large. An oversized image, for example 16384 on a side, takes a huge amount of pixel memory before the GL ever sees it. When a load fails, the log only says "Texture failed to load at path" and gives no reason. I want every texture load to refuse images beyond a sane size before decoding them. I also want failures to report why the load failed, such as an unopenable file or an oversized image, with the full path.

Right now textureFromFile builds fullPath, calls stbi_load with zero wanted channels, and picks GL_RED/GL_RGB/etc. from the returned channel count. It uploads at unpack alignment 1 and frees the pixels with stbi_image_free at the end. On a null result it prints only the short path and returns the generated id. Nothing limits the size, and the stb failure reason is thrown away. The flake loader elsewhere repeats the same stbi_load/free pattern with its own grey-alpha widening. Adding a size check in one place would leave the other without it.

So I'm pulling decoding into one shared helper that both loaders call. It first reads the header with stbi_info and refuses when either side exceeds kMaxTextureSide, before any pixel memory is allocated. It then decodes, owns the pixels in a unique_ptr with stbi_image_free as deleter, and records stbi_failure_reason or a size message as the error. Owning the buffer removes the manual free in both callers, so no early return can leak it. The helper reports channels as `wanted` when that is nonzero. The flake loader can then drop its own `channels = wanted` fix-up.

In this file, the failure path keeps its old line and adds a second line with fullPath and the error. It still returns the generated but empty id, as before. The format switch now reads image.channels. A test should pin down three things. A file with a side just over the limit is refused with a "larger than" error and no decode. A missing file yields a non-empty reason. For a valid image, the requested channel count is the one reported.